The command-line loader gives no way to see the bytes that pass over the serial port during an upload or download. When the request names a trace file, every chunk read or written should be recorded there. If the file cannot be created, the run should stop with an error. If the trace loses lines, the user should be told once the port has closed. This lets users diagnose failing transfers.

Today runLoader builds its profile, call queue, console window and controller, sets the silence limit, and opens in upload or download mode. Nothing in that path traces the port. The controller now offers SetTrace, which passes the trace to the link and on to the port. The port keeps the trace across reopenings and flushes it when it closes. So the tool only has to create the trace from request.trace and hand it over before Open, so that the trace's times run from the port's opening. I create it with loader::createLoaderTrace. If that returns null, I report failure.error through fail and return false before opening anything. An empty path leaves the trace null and tracing off.

The remaining question is when to report a trace that lost lines. A check straight after the run would be too early, because the controller closes the port in its destructor. I therefore hold the shared_ptr in a small TraceFile struct whose destructor flushes and calls clitool::printError on failure. It has to be declared before the controller so that it is destroyed after it. It would be worth checking whether flushing again after the port's own flush at close is harmless. A test should cover three things: a bad path fails before the port opens, an empty path traces nothing, and a valid path records traffic.